The game code still uses leftover names for the window type and its parts: TMain, mainwin(), DXDraw, DXSound, gengine, playerrec and floaterrec. These names do not say what the things are. Rename them project-wide to descriptive ones, so the code reads plainly and new contributors can follow it.

Today the test driver's ClickAway and PullPuttTowardsCup reach the window through mainwin(), which returns a TMain, and read its surface size through the DXDraw member. The putt helper also takes the current ball as a playerrec. These names are opaque. The window type is renamed to GameWindow and its accessor to gamewin(). Its members become display, mixer and timer, and the ball and floater records become Ball and Floater. Because the rename runs across the whole project, this helper file has to follow, or it stops compiling.

A compatibility alias, such as a typedef TMain or a forwarding mainwin(), would be less churn. But the old names would then linger in new code, so I rename every call site outright. The behaviour must stay the same. ClickAway still clicks two pixels inside the bottom-right corner of the surface. The putt helper still returns false when the ball's on-screen position falls outside the surface. The existing window and driver tests, updated to the new names, should pass unchanged. Whether they do is the real check. I still need to grep for stragglers, such as FormCreate or DXDrawInitialize callers.